The rule for what happens when a picture box drawn by the display moves and uncovers part of the window lives only inside the X11 box code. It decides whether the server may refill the strip itself or must hand it to the toolkit because a label or button lies there. Other displays, such as the compositor path, need the same rule, and the placement helpers it relies on sit with the surface code, so display code has to reach into the surface to use them. I want one shared rule that every display applies the same way.

Today `ServerBoxes::moved` works out the device strips a box has uncovered. For each strip it asks its own `drawable`, which walks the form's controls and refuses if a shown label or button, grown by one device pixel, meets the strip. Refused strips go to `updateSurface` in logical pixels. The rest are filled with the surface colour, and the images' looks are copied over them at `pictureRect`. That helper builds a rectangle from the image's logical corner and `pixmap(image.picture).size()`, then scales the whole thing to device pixels. The size is the pixmap's stored size rather than its device-independent one, which does not match how `surfaceRect` sizes an auto-sized box. `shown` and `surfaceRect` come from the surface code, and `pixmap` from the resources, which is why this file includes `surface.h` and `resources.h`.

I'll move `shown`, `surfaceRect` and `pictureRect` into the shared boxes code, where they describe where controls lie for whoever draws them. `pictureRect` will be logical and use `deviceIndependentSize`, and X11 will wrap it in `device(...)`. The decision becomes `toolkitRepaints(form, uncovered)`. It takes a logical rectangle, asks the toolkit to repaint when a label or button lies there, and returns true in that case, so the display fills only what comes back false. I prefer this to exporting `drawable` as it is: putting the check and the repaint request in one place means no display can forget the second half. X11 passes `logicalOfDevice(...).toAlignedRect()`, as the old fallback did. After the move this file no longer needs `surface.h` or `resources.h`, and other files that only used those helpers can drop `surface.h` too, though each one needs a look.

The edge case is scaling. The margin is now one logical pixel around the label on an outward-rounded logical strip, not one device pixel. At a scale above one it is wider, which errs toward the toolkit and still covers a scaled picture's edge. Tests should check that a box moved off bare surface gets filled by the server with images redrawn, that one moved off a label, or to within a pixel of it, goes to the toolkit, and that both hold on a scaled window.